The launcher window (frmUSB_Template) can be narrower than its own title bar needs. When the caption is long, the window manager cuts it off. The window should always be wide enough for the title bar to show the whole caption next to the window's icon and buttons.

Today frmUSB_Template calls setMinimumWidth(320) and nothing else. That floor ignores the window title. A title bar draws its caption in bold and also needs room for an icon and three buttons, so a long title or a larger font clips it. I want to measure the title with QFontMetrics on a bold copy of the widget's font, add a fixed allowance for the icon, the buttons and their gaps, and keep 320 as the lower bound through std::max. The window manager draws the title bar itself, so I can't query its real sizes, and a constant at scale 1 is a reasonable estimate. The title must already be set when the constructor measures it. This probably needs a check.

In the launcher test I want to pin the result down without tying it to the exact constant. The test builds the same bold font, measures the title, and expects minimumWidth to be at least that advance plus four items of 24 pixels each (icon plus three buttons). That is a floor any sensible allowance meets, so the test catches a regression back to a caption-blind width.